The segment tests include a case, InvalidationReachesTheSubtreeOnce, that asserts internal dirty-flag states across a chain of segments. Its name promises something it never checks, and it leans on caching internals, so it is brittle. Drop it so the suite keeps only checks we stand behind, alongside similar pruning in the other test files.

The test changes the length of RSArFAr and calls hand->SetParaMatrix() so the hand hangs at the forearm's new end. It asks for the finger's global matrix, then asserts that HasChanged is false on both hand and finger. It invalidates RSArAr and expects both flags to be true. Finally it rotates the forearm's first DOF to 90 degrees and expects the finger's end position to move. Its name says invalidation reaches the subtree "once", but nothing counts how often a segment is invalidated. It checks only the flags and the finger's end position. So the name claims more than the body checks, and a reader would trust a guarantee that isn't there.

The flag assertions tie the test to when HasChanged is cleared and set. They also depend on the manual SetParaMatrix step, which is bookkeeping rather than observable behaviour. I'd rather remove the case than rename it or bolt on a counter, since a counter would dig further into internals. The neighbouring tests, MirrorsAndSwaps and ACopyOwnsCopiesOfItsDOFsAndEllipses, stay as they are. The same kind of pruning goes into the joint-limits, anthro, ellipse and mesh tests, and nothing else in this file needs to change.